In batch runs, each comparison's results line reformats every number in the summary, including the reference's numbers, which are the same in every comparison. On large surveys that repeated formatting is wasted time. Summary lines should come out identical, just without redoing that work.

Today summaryTexts builds every numeric field of the summary by calling shownNumberText through a local lambda, once per field, every time. appendSummaryLine calls it once per run when the batch writes results lines. In a batch, every run compares against the same reference, so REF_REPS, REF_STD, REF_MN and the worked reference fields get the same doubles over and over and are formatted again each time. I want a small per-caller cache holding, for each summary field, the last value and its text. It reformats only when the value differs bit for bit. I compare with bit_cast rather than ==, so 0.0 and -0.0 stay distinct and a NaN still matches itself.

I keep the cache as an optional pointer argument, defaulting to nullptr. That leaves summaryLogRow and other callers unchanged. In the batch I make it thread_local, because runs go out on several threads.

Each field keeps a fixed pattern, so the cache is keyed by field, not by pattern. Mann-Whitney fields still write kNotApplicable directly and never touch the cache.

A test should check two things. First, summaryTexts gives the same texts with and without the cache over a run of records. Second, a field that changes value, including a sign-of-zero change, gets its new text.